The corner evaluation routine has grown into one long function. In a single body it picks the toleranced parts, runs every corner, keeps each output's minimum and maximum with the corner that gave them, counts failed corners, sums per-part high/low effects, and then picks the most sensitive part. It is hard to read, and any change to how one output is scored means working through nested loops and parallel index arithmetic. I want it split into parts that can each be read and changed on their own, with exactly the same results for every circuit, so later work on the sensitivity logic is less risky.

Today `EvaluateCorners` builds the list of varied parts inline. It takes each part with a positive tolerance, up to `kMaxCornerParts`, and sets `result.corners` to `1 << varied.size()`. It evaluates the nominal point, then loops over every mask, sets each varied part to its low or high value, and calls the circuit. For each output it does the scoring in place: a failing value bumps `failedCorners`; otherwise min and max are updated along with their corners, and every varied part's `Effect` gets the value added to its high or low side. A separate `std::vector<bool> seen` tracks which outputs have had a working corner, and effects live in one flat vector indexed by `o * varied.size() + k`. A last loop sets min and max to `kErrorValue` for outputs with no working corner. It then picks `mostSensitive` as the part whose effect size is largest, ignoring sizes at or below `1e-9` times the nominal magnitude.

Nothing is wrong with the results. The problem is that one output's state is spread across three places: the `OutputSpread`, a slot in `seen`, and a stride of the flat effects vector. The per-corner and final scoring are also buried inside the corner loop. I'll pull the part selection into a small helper that returns the indices. I'll also gather each output's running state into a per-output tally that holds a reference to its `OutputSpread`, a span over its own slice of the effects, and its own `seen` flag. That tally gets an `Add(mask, value)` for one corner and a `Finish(varied)` for the closing step. The corner loop then reduces to setting parts, calling the circuit, and handing each output its value.

I thought about giving each tally its own `std::vector<Effect>` instead of a span into one shared buffer. Keeping the single `effects` allocation and handing out subspans changes less: the memory layout stays the same, and there is no allocation per output. I also keep the mask-to-part bit mapping (`mask >> k & 1`) exactly as it is, because `minCorner` and `maxCorner` are reported as masks, and any reordering would change what callers decode.

Lifetimes need care now. The tallies hold a reference into `result.outputs` and spans into `effects`, so both must be fully sized before the tallies are built, and neither may grow afterwards. `result.outputs.resize` already happens up front, and `effects` is sized once. `result.varied` is now filled first and read through a const reference, so `corners` is computed from it before anything else. `Finish` reads `spread.nominal`, which is set before the corner loop, so the noise threshold still sees the nominal value.

The edge cases should behave as before. With no toleranced parts there is one corner, each tally gets an empty span, and no `mostSensitive` is picked. With zero outputs the tally list is empty. When every corner of an output fails, `seen` stays false and min and max become `kErrorValue`. The strict comparisons for min, max and `largest` are unchanged, so ties still keep the first corner or part found.

Since this is meant to be behaviour-preserving, the tests should pin the observable results: min, max and their masks for a circuit with a few toleranced parts; `failedCorners` when some corners fail; `kErrorValue` when all fail; the cap at `kMaxCornerParts` varied parts; and a `mostSensitive` that skips a part with no real effect on an output. Callers of `CornerResult` should need no change, but I'll still look at them to be sure nothing relied on field order.